Each module editor (limit, gate, de-esser) reports its status to the chain under its own set of accessor names. The same fact is called isLiveDisplayRunning in one editor, anyLiveDisplayRunning in another and liveDisplaysRunning in a third, and the pattern repeats for tooltips, header visibility and drawers. Every module adapter therefore hand-copies the same fields into EditorStatus, and the copies can drift apart. I want every editor to answer the same status questions under the same names, so the adapters stop duplicating that mapping. The limit editor tests need to follow the renamed accessors.

Right now LimitModule builds EditorStatus field by field from LimitEditor's isLiveDisplayRunning, ownsTooltipWindow, tooltipDelayMs, currentTheme, areStandaloneControlsHidden and isBrandVisible, and it sets selectedBand to -1. GateModule does the same with its own names (anyLiveDisplayRunning, headerControlsHidden, isLockupVisible) and also fills hasDrawer, drawerOpen and secondaryPanelVisible. DeEssEditor uses yet another vocabulary: drawerVisible, hasTooltipWindow, liveDisplaysRunning, windowControlsHidden, brandVisible. Nothing ties these together, so a field can be filled one way in one adapter and another way in another.

My plan is a shared status interface, EditorStatusReporter, that each editor implements, with virtual accessors under one naming scheme: liveDisplayRunning, ownsTooltipWindow, tooltipDelay, currentTheme, standaloneControlsHidden and isLockupVisible, plus drawer queries where they apply. A single helper then turns any reporter into an EditorStatus, and each adapter's editorStatus becomes a one-line call. I prefer this to only renaming the methods, because renaming alone would still leave the copied mapping in every adapter. I also prefer it to a free function per module, which would keep the drift. Gate's names are already close to the target, so most of the renaming falls on limit and de-ess. Drawer-less editors presumably keep the interface defaults. I still need to check that those defaults match what limit used to report: selectedBand -1 and no drawer.

LimitEditor had a member named tooltipDelay, which now clashes with the accessor name. I rename the member to tooltipDelayMs and keep its value of 700. Every caller of the old names has to move: the module adapters, the de-ess and gate editors' own callers, and the tests.

In this limit editor test file the assertions stay the same and only the names change. liveDisplayRunning must be true when the editor is visible, false after it is hidden mid-drag, and true again once it is shown. tooltipDelay must be INT_MAX when embedded or when tooltips are turned off, and 700 otherwise. standaloneControlsHidden must equal embedded, and isLockupVisible must be its inverse. A further test in the module tests should compare the EditorStatus produced through the helper against the old per-field values, so the refactor cannot quietly change what the chain sees.